When a player's handicap or course group changes after cards are posted, the rescore runs each affected team through the scoring path that builds from its players' hole scores. A team whose card came in as a total only has no hole scores, so that path would wipe its totals. The team should instead keep its posted total and still take up the new handicap and net its players' changes bring, ending exactly as a fresh totals-only post of that card would leave it.

Right now scoreTeamsOnce goes through the rescored cards round by round. For each round it reads the gross rows of the listed players and scores every (game, team) once, by PROC1 with the course group of the last player to post. It knows nothing about how a team's card was entered. A team posted in score entry's totals-only mode has H_TOT with every hole null. Scoring it from its players' empty holes would rebuild the team row from nothing and drop the 70 that was handed in. The handicap still has to move, because it rests on the players' handicaps.

Before the loop I gather every player across the rounds and ask the other file's totalsOnlyTeams for the teams of those players whose card is totals only. It reads from the first round in the map, since the map is ordered, and falls back to 1 when the map is empty. If that read fails, scoreTeamsOnce fails. In each round I seed the scored set with those teams so the PROC1 pass skips them. After the round's other teams are done I call repostTeamTotals with the stored totals. That helper is the same off-by-one-then-real CLRPROC pair that ScorePosting::repostTotals used to carry inline, and now calls, so the triggers pick up the change. Doing it after the other teams matches the order score entry would leave. Sharing the helper keeps this path and the manual re-post the same, so I don't write a second copy.

The tests should pin down four things for a scramble team posted as a total of 70: moving Smith to the back tees raises the team handicap from 15 to 16, H_TOT stays 70, the rescore counts one repost, and the scored rows equal those a fresh totals post gives. The Players screen case should show the same through the UI.